In the long history list, pressing the Down arrow to walk past the bottom of the view can leave the current row cut off at the bottom edge, so the user cannot see the entry they are on. Each row reached by keyboard should show in full. The arrow buttons should still scroll one row per step, and the End key should still show the last row whole.

`LongListView` scrolls per pixel, which avoids Qt's tables of whole-row scroll positions. On top of that, a `valueChanged` handler rounds every scroll value down to a multiple of the first row's height. The only exception is the maximum. `updateGeometries` also sets the single step to one row. This snapping clashes with Qt's own scrolling to the current item. When the current row goes past the bottom, Qt scrolls just far enough to show that row's bottom edge. That value is a row multiple only if the viewport height happens to be one. The handler then rounds it back down, and the row ends up partly hidden.

Rounding up instead would still fight any position that is not aligned to a row. So I am removing the snapping entirely and letting the view's own bring-into-view logic decide the position. I am also dropping the `updateGeometries` override. Qt probably already sets a one-row single step in per-pixel mode, but I will confirm that. The cost is that a thumb drag can now stop mid-row, and I accept that. The comment needs rewording to match. The test should check three things. The single step equals `sizeHintForRow(0)`. After each of many Down presses, the current item's rect sits inside the viewport. End reaches the maximum with row 199 at the bottom.